When a COPY batch has a refused row near its start, the whole batch still goes to the server, and every row after the refused one is thrown away with it. The rows that follow are then sent again as one large COPY. On a table with many refusals, each refusal costs close to a full batch sent for nothing, so imports slow down badly. After a refusal, COPYs should stay short enough that the next refusal wastes little. They should grow back as COPYs succeed. Rows must still reach the table in their original order.

Today `SendRows` hands its whole range to one `Copy`. `Copy` writes the rows in 64 KB pieces and calls `PQconsumeInput` between them. The idea is that a refused row ends the COPY at the server, and a failing `PQputCopyData` would let us stop early. That does not hold. libpq reads none of the server's answers before the end of the COPY, so the pieces buy nothing. Every byte of the batch is sent, and a refused row on line 3 of a large batch throws away everything after it. The refusal path then sends the rows before the named line as one COPY and loops with the rest as one COPY again. With dense refusals, that means resending nearly a full batch each time.

I will drop the pieces and send the range with a single `PQputCopyData` followed by `PQputCopyEnd`. If either fails, the result is lost, as today. I will also note in a comment that libpq reads no answer before the end of the COPY. The real fix goes in `SendRows`. I will add a member `window_`, the most rows one COPY takes. It starts at `rows_per_batch`, set after that option is forced to at least 1 in the constructor. Each COPY takes `min(count, window_)` rows. When the server names the refused line, the window becomes about twice that line number, clamped between a small minimum of 64 rows and `rows_per_batch`. The reasoning is that the next refusal is probably about as near, and a short COPY loses little when it comes. Each COPY that saves doubles the window again, up to `rows_per_batch`, so a clean stretch soon gets back to full batches. I prefer this to splitting up front or always halving. It costs nothing on tables without refusals, and it adapts to how often refusals actually occur.

This changes `SendRows` from "one COPY, maybe recurse, return" into a loop that advances `first` and `count` by `take`, or past the refused line, in every branch that goes on except `kLost`. When a COPY saves, `rows_copied` grows by `take`, not `count`. A refused single row goes to `late_` and the loop moves on instead of returning. With a named line, the rows before it are sent recursively, the row is refused, and the loop continues past it. Without a line, I halve `take`, not `count`: both halves are sent recursively, then the loop moves past `take`. If either half fails, the rows from `first + take` to the end are reported lost with that status.

`kUnknown` needs care. Only the rows in this COPY may have been saved, so only `take` rows are reported lost. After a successful reconnect, the loop goes on with the rest, which were never sent. If the reconnect fails, the rest are lost with the reconnect's status. `kNotStarted` still loses all remaining rows, and `kLost` still reconnects and retries the same range. `kStorage` is unchanged. The function now returns Ok after the loop.

The recursive calls share `window_`, so a recursion can shrink or grow it before the outer loop reads it again. That is acceptable, because the window only steers the size of later COPYs, not which rows are sent. Order is kept throughout: the rows before a refusal always go before the rows after it. The class comment in the header should describe the shortened COPYs and how they grow back, and the member needs a short comment.

A test should pin down a few things. First, with a refusal early in a large batch, the next COPY takes about twice the refused line's rows, not the rest of the batch, and later COPYs double until they reach `rows_per_batch`. Second, rows end up in their original order, with each refused row in the late refusals under its tag. Third, `copies`, `copies_refused` and `rows_copied` match what was sent. Fourth, an unknown outcome in a shortened COPY reports only that COPY's rows lost, and the following rows are still saved after reconnecting.